The binding benchmarks measure several kinds of script-to-C++ call against the same call bound by hand: allocation-heavy calls, submarine records collected into copies, and a game bar's setValue found through its base chain. None of them covers a call that is virtual behind the generated entry. Battle scripts read a unit's sp often, and that getter is such a call. I want a benchmark pair with a script reading a battle unit's sp a million times, once through the generated binding and once through a hand-written binding. That way any cost of the generated path on virtual getters shows up.

The benchmark file already has a pattern for each case. Each case has a Lua loop string, a hand-written C function that checks a userdata of kBenchWidget and calls the method, and two benchmarks. One benchmark pushes the object through toluafix_push so the generated entry is used. The other pushes it with vqbench::pushHandBound and a single method name. Both run the loop through vqbench::runLoop. A battle unit fits this shape. I'll add kGetSpLoop, which calls fighter:getSp() a million times on the value passed in. I'll also add handGetSp, which unwraps the CFighter pointer and pushes getSp() as a lua_Number.

The setup is the part that needs care. I'll make a small engine struct deriving from vqbench::ScriptEngine. It opens tolua_scriptexport_open and creates the unit with CFighter::create from a default battleFighterInfo, with both flags false. That gives a unit off any map scene, with no armature, which is how scripts get the one the player controls. Because the unit is created through cocos-style create, I'll retain it in the constructor and release it in the destructor, so it outlives the benchmark loop that uses it. I'll also set sp to 40 so the getter returns a real value rather than whatever the default is. I'm probably not relying on any scene or battle manager state. That does need a check, because a unit built this way must not reach into CMapMgr during getSp.

Writing a hand binding against the virtual interface is the reference point, rather than binding a concrete subclass, because that is what a person would write too. The difference measured is then only the generated entry's dispatch and type checks. The file header comment gets one more clause describing this pair, and CFighter.h is included. Nothing asserts correctness here. The benchmarks only time the loop, with times reported in milliseconds like the others.